The main window has no way to show the list of fonts. There is also no way to reach it, close it, or retranslate it along with the window's other pieces. I want a font-list window that is opened from the View menu, follows language changes, and closes when the main window closes. The translation test should cover it too.

In the header, MainWindow keeps owned helpers such as DocumentHistory, StatusLine and RecoveryKeeper as raw pointers and exposes them through const accessors that return references. I'll follow the same pattern for the font list. I'll forward-declare FontListGlue, add an m_fontList member that defaults to nullptr, and add a fontList() accessor. I'm not making it part of SideWindows. Those windows are made lazily and closed together with closeAll(), but this glue needs the View menu and the file set (m_files), so it's better wired in explicitly. The accessor dereferences without a check, so the glue has to exist before anything calls it.

In the source file, buildMenus() creates the glue right after buildViewMenu(), so that m_viewMenu already exists. retranslate() calls its retranslate(). closeEvent() closes it next to the other side windows. I'll check that retranslate() only runs after buildMenus(). In the translation test, the test calls fontList().open(0) and adds fontList().window() to the windows whose texts are checked, so the new window's strings must change with the language.